The Age Details and Corrected Age tool windows each set up their own title, frame flags, fixed size, white background and heading caption, and each handles Escape-to-close separately. The windows should look and close identically, so a change to one cannot drift from the other.

AgeDetailsWnd::setUpWindow sets the window title, a Qt::Window plus CustomizeWindowHint/TitleHint/SystemMenuHint/CloseButtonHint flag set, a fixed kWidth by kHeight size, and an opaque white background. createControls then adds a "Title" caption at 24 points, centred, repeating the same string. CorrectedAgeWnd does the same thing with its own hard-coded caption rectangle of {20, 8, 460, 36}. Both keyPressEvent handlers treat a plain Escape (no modifier, or keypad only) as close. I want one helper in the look namespace that applies the frame, size, background and heading together, so the caption always matches the window title. Its rectangle is derived from the width with a 20-pixel margin. I also want a second helper for the plain-Escape close that returns whether it handled the key.

The caption moves from createControls into setUpWindow. That is fine only if setUpWindow runs before anything that looks the caption up by the name "Title", which I need to check. The derived caption width equals the old one only if the window widths and margins agree, so I should compare AgeDetailsWnd's kMargin with 20. Both files need the look.h include. A test should check the window title, the fixed size, and that a "Title" label exists with the same text. It should also check that Escape with a modifier, other than the keypad one, does not close the window.